The dialogs every page goes through can ask for only one line of text at a time. Some pages need several related values in a single prompt, for example renaming an alternative mix together with its optional short code, or creating a stem template with a name and a code. Today that means chaining prompts, which is clumsy and makes cancelling halfway awkward. I want one prompt that shows several labelled one-line fields, each with its own starting text, and that returns all the texts in order, or nothing when cancelled. The scripted test dialogs must support it too, so pages using it can be tested.

The Dialogs interface offers message boxes, confirmations, a single-field text prompt, and file choosers. ScriptedDialogs, the test double, answers each kind from its own queue: confirmations, texts, files, fileLists. It records every call as a Question in `asked`, tagged with a Kind of message, confirmation, text, file or files. Nothing in this lets a caller ask for two or more texts at once. Once the interface gains a multi-field prompt, ScriptedDialogs stops compiling until it overrides that prompt, so this class has to change along with the interface.

I am adding askForFields to Dialogs. It takes a title, a message, a vector of PromptField values (name, label and initial text) and the usual TextPromptLabels, and calls back with an optional StringArray. I could ask callers to chain askForText calls instead, but that spreads one decision over several modal steps and makes a cancel on the second field ambiguous. I could also widen askForText, but that would change every existing caller. A separate method with its own result type keeps the single-field path unchanged.

In the scripted version I mirror the existing pattern exactly. Kind gets a new fields value, Question gets a `fields` vector to record what was asked, and a new fieldTexts queue of optional StringArrays supplies the answers. A question with no queued answer falls back to an empty optional, just as text prompts do. I extend the class comment to say "no field texts" so the documented default stays accurate. The callback goes through deliver like every other kind, so answerAtOnce set to false still holds it back until answerPending.

Question is an aggregate, and every existing push_back builds it with brace lists, so adding a member at the end means each of those lists needs one more `{}`. Leaving them short would still compile, because the trailing member would be value-initialised. I fill them out explicitly anyway so the positions stay readable next to each other. For the new prompt I build the Question as a named local and then move it into `asked`, because it carries a vector copy of the fields.

In JuceDialogs, the real implementation adds one text editor per field to an AlertWindow and keeps the field names in the order given. On the OK button, result 1, it reads each editor's contents back in that order. On cancel, or if the window is already gone, the callback gets an empty optional. The texts come back exactly as typed, with no trimming, and the interface comment says so. Callers do their own cleanup. Any other class that implements Dialogs would need the override as well, which still needs a look across the project.

Two tests should pin this down. The ScriptedDialogs test queues one answer and asks twice. The first call should get the queued StringArray and the second should get nothing. The recording should show Kind::fields, the okText, two recorded fields and the second field's label. The JuceDialogs test opens a real alert window and checks the title, the editors found by name and their initial texts. It then edits one field to text with surrounding spaces, clicks each button, and expects either both texts in order with the spaces intact, or no value at all.